The frame render is mostly a skeleton today. It clears the screen and sets depth and blend state. After that it draws nothing: no backdrop, no debug lines or boxes, no banner or HUD quads. It also never routes the scene through the deferred render target chain or runs post-processing. Now that the game owns a renderer and a camera, each frame should clear the per-frame debug and screen-rect lists and draw the backdrop and debug geometry. It should use the target chain only when that chain is fully usable, so that a missing target or missing shaders falls back to drawing straight to the window instead of showing a broken image.

Right now Render sets the colour mask, clear colour and depth, clears all three buffers, enables depth testing with GL_LESS, and turns on blending without choosing a blend function. It sets the viewport to the window size. Every numbered step after that is only a comment. The file includes the bare GL header, which is not enough for framebuffer binding or glBlendFuncSeparate, so it has to include glew instead. It also needs the Camera and Renderer headers, since Render now calls into both objects.

I fill in the steps step by step, guarding each on m_renderer, because Init can leave it null if startup fails partway. At the start of the frame I clear the debug line, debug box and screen-rect lists, so that whatever game code queues during the frame is drawn exactly once. For the shadow pass I bind m_shadowTarget only when shadows are on and the scene is actually shown. The scene counts as shown outside the front end, or in the front end when IsFrontEndSceneShown says so. If the bind succeeds I drop back to the default framebuffer. That keeps the structure in place without drawing shadow geometry yet. I enable multisampling and set separate blend factors, so alpha accumulates sensibly in the targets.

The central decision is when to draw through m_mainDeferredRenderingTarget. I could simply bind it whenever advanced rendering is on. But if shaders failed to load, or any of the ten targets is incomplete, post-processing would sample garbage. So I also require HasShaders and AllRenderTargetsComplete, and record in a local flag whether the bind actually succeeded. RenderPostProcessing runs only when that flag is set. Otherwise everything goes straight to the window, which keeps a degraded driver usable.

The backdrop is drawn with depth testing off so it never occludes the scene, and depth testing is turned back on afterwards. I pass -1 because no collection record is shown yet. Debug geometry needs the camera as well, so it is also guarded on m_camera. Screen rects are drawn after post-processing so HUD quads stay unfiltered. The scene-by-mode step stays empty for now. Tests should pin down a few behaviours. With shaders missing or a target incomplete, the main deferred target is not bound and post-processing is skipped. In the front end with the scene hidden, the shadow target is not touched. With no renderer, Render still clears and returns without crashing.